The .dat reader carries its own chunk-by-chunk tokenizer: it splits the stream into items on blanks, CR, LF and commas, tracks empty items after commas, counts items and manages the Reading/Complete/Invalid state. Other number-based image files need exactly the same streaming behaviour, and copying the tokenizer into each reader invites drift. The .dat format's rules and its public feed/finish/state behaviour should stay exactly as they are. Only the format-specific part should stay with the .dat reader; the shared tokenizing should live in one place all such readers use.

Today Dat_Reader owns everything. It keeps the State enum, feed, finish and state, plus private bookkeeping: items_, in_item_, after_item_, comma_taken_, and an item_ buffer that holds only data items, since skipped items are not kept. end_item and take_item split the stream into items and then apply the .dat rules. Of every group of 19 items, the first three are skipped unexamined and the other 16 must be whole numbers 0..255 of at most Max_Item characters. The tokenizing half has nothing to do with .dat, yet nothing else can reuse it.

I'll pull the generic part into a Number_Reader base declared in image/number_file.h. Dat_Reader then derives from it and supplies two hooks. examined(index) tells the base whether item number index needs its text buffered, which keeps the "skipped unexamined" property. take(index, item) validates and stores a byte and returns false when the item is invalid. The base probably also needs a way for the derived class to signal Complete after the 16th byte of row 1024. That is a point to settle in the base, because the comment still promises Complete at that moment and promises that the rest of the chunk and later chunks are ignored. I choose virtual hooks over a callback or a template so the state machine is written once and feed/finish/state keep their signatures for callers. The constructor moves out of line because it must initialise the base.

Tests should pin down the behaviour that must not change. An item split across chunk boundaries must parse correctly. A comma with no preceding item must count as an empty item. A final item with no separator must be accepted by finish. Over-long, out-of-range and signed items must be handled as before. Input after completion must be ignored. Callers that name Dat_Reader::State probably need a look, since the enum now lives in the base.